Every time a fault fires, `FaultDetector::AddObservation` builds a complete event. For a fault that is already ongoing, that event is only used to read its score and is then thrown away. Building it draws a random UUID, which is a getrandom call on every observation of a fault that keeps firing. That is wasted work on a hot path. Extending an ongoing fault should cost no more than updating its score and duration. The stored score and duration must stay exactly what they are today.

Right now, when a fault fires, `AddObservation` sets `fault->Duration` to 1 and calls `generateEvent`. That function fills in a fresh UUID from `core::uuid::Rand()`, the start time, the duration and a score: the fault's severity, or `kMaxScore` if the severity is not finite or exceeds `kMaxScore`. `AddObservation` then sets the category. Only then does the code check whether an ongoing fault with this name exists. If one does, the only thing taken from the new event is `e.Score`, which raises `o.Score` if it is higher. The UUID, start time and category are discarded. So every continuing fault pays for a random draw it never uses.

My fix is to build the event only in the branch that creates a new ongoing fault. The ongoing branch will compute just the score. The score must be clamped exactly as `generateEvent` does it, because a NaN or infinite severity would otherwise reach `o.Score`. A NaN would never compare greater, so the stored score would silently go stale. An infinite one would win the comparison and become a value JSON cannot carry. Repeating the clamp expression inline would invite drift, so I will lift it into a small helper in the anonymous namespace. `generateEvent` and the ongoing branch will both call it, and the explanatory comment moves onto the helper.

Tests should pin down a few things. An ongoing fault's score should rise to a higher finite severity and stay put for a lower one. A severity of zero square error, meaning infinite or NaN, should clamp to `kMaxScore` in both branches. Duration should still go up by one per observation. The UUID of an ongoing event should stay the same across observations.